Switching to the front when a card comes in ("Nieuw" or opening a card while the back is shown) is written out twice in the card document. The window also keeps its own copy of which side is shown, and it and the card view redraw on a side change on top of the redraw each part's signal already triggers. I want one place that brings a card in on its front. Views should follow the side through the parts' signals alone, and the "Voorkant/Achterkant van de kaart" message should still appear whenever the side changes.

Right now newCard and replaceCard each do the same thing: note whether the back was shown, set m_side to Front, bump m_cardsBroughtIn, record a step with CardHistory::Everything and NoMerge, and emit sideChanged if the side moved. The only difference is the change applied to the card: renew() in one, assignment of the opened card in the other. I'll move that shared body into a private bringInCard(stepName, change) and have both call it. newCard keeps its file-name clearing afterwards, and replaceCard keeps markSaved when the card was saved. The order matters: m_side is set before record runs, so every part signal that record causes is emitted with the front already in force. That is the guarantee I'll write next to sideChanged in the header.

With that guarantee, views don't need sideChanged to redraw. CardView can stop listening to it, because followDocument already runs on the part signals. MainWindow::followSide can drop the m_showsBack comparison and the followLayout/followText/followBackground calls it made; it only updates the side actions, KantAchterWeg and the title. It stays connected to historyChanged for that. The side message moves into a lambda on sideChanged that reads shownSide(), so it fires once per real switch, including after undo or redo.

While I'm here, enterTextLine's copied local side goes, and Card gets a non-const face(side) so chooseBorderItem and Card::enterTextLine stop rebuilding the front/back pointer by hand. Tests should check that "Nieuw" and opening from the back land on the front with one undo step, emit sideChanged exactly once, emit nothing when already on the front, and that opening a saved card leaves the document unmodified.